LoginForm and SignUpForm each carry their own copy of the same working state: an isLoading flag, an errorMessage line, and the routine that clears the message, raises the flag, waits for the account task, shows a failure's text (nothing for a cancelled sign-in) and lowers the flag. Every fix has to be made twice, and any new account form would copy it a third time. I want that behaviour defined once and shared by both forms, with the same properties and signals as QML sees them today. A caller should also be able to act on the task's outcome once it ends.

Right now LoginForm and SignUpForm both derive from QObject. Each declares isLoading and errorMessage as Q_PROPERTYs with their own notify signals, each has private setLoading and setError that go through the file's update helper, and logIn and createAccount are word-for-word copies. Each one clears the error, sets loading, and hooks whenFinished on the task. When the task ends, the error text is set only when the outcome is neither cancelled nor empty, and loading then drops.

I plan to lift this into a base class, AccountForm, that sits between QObject and the two forms. It owns m_loading and m_error, the two properties and their signals, and the protected setLoading, setError and run. I mark it QML_ANONYMOUS so QML can resolve the inherited properties without the base becoming something QML can create. Because the property and signal names stay the same, existing bindings keep working. LoginForm's buttonTitle has notify isLoadingChanged, which now resolves to the inherited signal, and it reads isLoading() in place of the member that moves away. logIn and createAccount become one-line calls to run. LoginForm keeps its own infoMessage and setInfo, because sign-up has nothing like them.

A mixin or free helper would still leave the properties and signals declared twice. The base class removes both kinds of duplication. run takes an optional std::function done callback, which lets a later form react to the outcome without copying the rule again. The callback runs after the error is set and loading is cleared, so when it looks at the form, the form is already settled. The lambda moves done into the capture, and it is called only if it is non-empty. The header has to pull in TaskWatch.h so that onboarding::TaskOutcome is visible in run's signature. I should check that the std::function include comes in from somewhere and that no other code relied on the old private setters.

Tests should pin down the behaviour the two forms share. The error clears when a task starts. isLoading is true while the task runs and false afterwards on every outcome. A failure's text shows in errorMessage, and a cancelled task leaves it empty. buttonTitle still flips and emits its change with isLoadingChanged. A done callback, when given, gets the outcome after loading has dropped.